The result-list dialog sets up its own window decorations, separately from the other dialogs, so its title bar can drift out of line with theirs. It should use the same title-bar buttons as the other dialogs, while keeping a maximize button for browsing long result tables.

Right now the Dialog_result_list constructor passes QDialog an explicit flag set: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. That duplicates window-hint knowledge that belongs in one place, and because it asks for both minimize and maximize buttons, it probably differs from the other dialogs. I want to build the flags from the shared dialog_flags in ui/dialog_texts.h and add only Qt::WindowMaximizeButtonHint on top. The table can hold many rows and columns, so maximizing is the one extra this dialog needs.

I still need to check what dialog_flags contains. If it lacks CustomizeWindowHint or the close button, the result will not match what the constructor asks for today. The minimize button will probably disappear, and I intend that. The other dialogs should use the same shared flags. To verify, I'll check that the result-list window shows a working maximize button and close button and no minimize button, and that it behaves the same on each platform we support.